The poll worker is only tested against the simulated radio over the pseudo-terminal that radiosim creates. The serial layer can now also open a radio on another machine: a ports/COM<n> file whose one line is rfc2217://HOST:PORT or tcp://HOST:PORT. Nothing shows that the worker behaves the same over those routes. I want every existing poll-worker scenario to run three times: directly, through ser2net over RFC 2217, and through ser2net as raw TCP. The scenarios are mirroring the display and status, the light key, a silent radio, leading junk, and a hang-up. A network radio is a real way to use the program, so it needs the same coverage.

Today PollWorkerWithSim is a plain fixture. Begin starts a SimProcess with the given arguments. It opens link.Port() straight on sim->Path() at 115200 8N1, installs the refresh counter and starts polling. The five TEST_F cases then check behaviour over that one pseudo-terminal. The serial backend now does more: OpenDevice first asks OpenNetwork whether the path is an endpoint file. If it is, a NetPort takes over ApplySettings, Valid, close and purge. So the worker can now talk to a radio along a path these tests never exercise.

The cheapest way to cover it is to keep the scenarios as they are and vary only how the port is reached. I will make the fixture a TestWithParam over a Route enum with Direct, Rfc2217 and RawTcp. I will also add a SimRoute helper next to SimProcess that, given the sim and a route, produces a port name. For Direct that name is probably just the sim's path. For the network routes it is an endpoint file pointing at a ser2net instance bridging to the sim. Writing separate network test classes would duplicate every scenario and let them drift apart. Pushing the plumbing into SimRoute keeps the tests reading as "the radio, however reached". The header include moves to simroute.h, which probably brings in simprocess.h, since SimProcess is still used.

Begin gains a step after the sim starts. It constructs the route, asserts route->Ok() with route->Error() as the message, then opens route->PortName() instead of the raw path. The route member sits between sim and link. Members are destroyed in reverse order, so link closes first, then the route (and its ser2net) goes, then the sim. Tearing down the bridge under an open link could otherwise make shutdown flaky.

The hang-up case needs care. Over ser2net, opening the port waits a bounded while for option confirmations that a pseudo-terminal behind ser2net never sends. With --hangup-after 300 the radio could vanish before the open finishes, so statusValid would never be set. I will keep 300 for Direct and use 1500 for the network routes, with a comment explaining why. The rest stays the same: wait for status within 2000 ms, expect the sim to exit within 3000 ms, and expect StopWorker to return within 300 ms. That last bound matters most over the network. A dead TCP peer must not leave the worker stuck in a read.

The other scenarios should carry over unchanged. The silent sim must still store nothing while at least two status polls go out. Junk before replies must still be skipped within 2000 ms. The light key must show on the next display. If any of these fail on only one route, the failure points at NetPort rather than the worker. That is the point of running them side by side.

INSTANTIATE_TEST_SUITE_P under the prefix Routes lists the three values. It gets a name generator that streams the Route into an ostringstream, so results read as the route name rather than an index. That needs sstream here and an operator<< for Route in simroute.h, which I still have to write. It also still needs a look how SimRoute should report a missing ser2net. Ok() returning false with a clear Error() is right for now, so the failure says what is absent.